Today there is no way to see what a masking or restoring run would do without writing output files next to the workbook. Users want a `--dry-run` option. It should report what masking would change, with counts, or whether a file would be restored. It should work in both languages and in JSON, and leave the folder untouched.

In `process_one`, the summary depends on what the run produced. A merge gives `cli_merged`, an unmask gives `cli_restored`, and otherwise the masked message is used. All of these name an output path, so a run that writes nothing needs its own wording. I'll parse `--dry-run` into `o.dry_run` and copy it into `ProcessOptions` in `main`, next to `force`. `hsc_process_file` then reads the workbook as usual but stops before composing the output. It fills `ctx.report` and `ctx.merge` and skips the existing-output check, so there is no question about overwriting.

At the summary point, the dry-run branch has to come before `r.merge.produced`. Nothing is written, so it must not claim a merge or an output. For masking I'll reuse `report_counts_text`, giving `cli_would_mask`. For restoring, `cli_would_restore` just names the input. A test should check the exact English and Japanese lines, the JSON output field staying empty, and that the directory listing stays the same after both a dry mask and a dry restore.